The game's settings are stored through QSettings, opened anew for every read and write. The game's settings, the editor's and the data folders should all come from one shared place. A crash or a killed process must not leave a half-written settings file behind. A write that fails should not make the game forget the user's choice during the current run.

Right now every Flag, Size and Text call in QtSettings builds a fresh QSettings("plinkard", "Plinkard") through Store(). The file is re-read each time, and where it lives is decided by Qt. The editor does its own version with "Mossgrid", and the data folders are worked out separately with QStandardPaths in user_levels and RecordFile. I want QtSettings to hold a common::SettingsFile as a member, file_. It is opened once from common::SettingsPath(common::Program::Game), and every setter writes through it straight away. Keeping a single object instead of reopening it means a change that cannot be written is still remembered in memory for this run. I'll give the class a constructor for that and note the behaviour in the header.

Other parts have to follow. RecentFiles in the editor moves to the same file type. Startup for both the game and the editor calls common::RemoveStaleWrites to clear out leftovers from saves that were cut off. The tests stop calling QSettings::clear and instead delete the file at SettingsPath. A test should confirm that a value set on one QtSettings can be read back, both from that instance and from a fresh one.